The test that checks that the terminal server starts in its own folder is skipped on Windows, even though Windows is where that behaviour matters most. It should run there too. It should confirm that a program opened through the shell starts with its working directory set to the folder that contains it, not to wherever Kibic was launched from. A regression on that platform should then fail the test instead of passing unnoticed.

Right now programStartsInItsOwnFolder returns early on Windows through QSKIP, with a note that the folder is only checked by what gets handed to ShellExecute. Elsewhere it writes a shell script with WriteServer that runs `pwd -P` into a temporary file and then renames it to the output path. It calls ShellOpenProgram, waits for the output file, and compares the result to the canonical path of the script's folder. On Windows a .sh file cannot be opened, so I need a native equivalent: a .bat file in the same "Bridgemate Pro" folder. The shell's "open" runs it through the command interpreter. It writes `cd` into a .part file and then moves that onto the output path with `move`, so the test never reads a half-written file. I write it directly with QFile rather than through WriteServer, because WriteServer is probably shaped for Unix scripts. I set KIBIC_ARGS_OUT myself with native separators, using qputenv.

Comparison needs care. `cd` prints a native path, so the expected value is the absolute path of the script's folder converted with toNativeSeparators, not canonicalPath. Windows paths are case-insensitive and drive letters may differ in case, so I lowercase both sides; on Unix that is harmless for these temporary paths. Starting cmd.exe through the shell can be slow, so I raise the wait to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. The folder name contains a space, which checks that quoting survives.